The version window cannot be dismissed from the keyboard the moment it opens. Escape does nothing, and Enter only works while its OK button happens to have the focus. Like an ordinary about box, it should close on Enter or Escape pressed straight after it opens, every time it is shown.

Today TForm3 builds its OK button, Button1, gives it the focus, and wires its click to close the window. The form layer's key handling clicks a push button on Enter only when that button has the focus, and it does nothing at all on Escape, because no form has a cancel button. The form layer now supports default and cancel buttons: Enter away from a button clicks the default one, and Escape clicks the cancel one. So I mark Button1 as both, next to the existing SetFocus call. Enter and Escape then close the window even if the focus does not land on the button. That matters under Qt's offscreen platform, where a window's control gets the focus only once a key arrives.

TForm's constructor now takes an owner. TForm3's constructor has to accept one and pass it on. The code that creates Form3 probably needs a look so it passes the main form. A test should open the version window several times and press Enter, then Escape, then Enter, one key per opening. Each key should close it, the button should report Default(), and it should be focused on Windows. The settings window must still ignore Escape.